The way an invoker attaches its error translator to a retry configuration is written inline in the base invoker's constructor. Other invokers that keep a retry configuration need the same behavior: a timeout passes through unchanged, and every other failure is translated. Each invoker should add exactly one translator, even when the configuration record is shared.

Today the BaseLMInvoker constructor builds retry_config_ from _build_retry_config and then pushes a lambda onto error_translators. The lambda rethrows the error and returns it untouched if it is a vorn_core::TimeoutError. Otherwise it hands the error to an InvokerErrorTranslator, which passes package errors through and sends the rest to the provider's extractor. Other invokers would have to copy this lambda, and copies drift. I want one shared operation in the exceptions namespace, declared next to InvokerErrorTranslator, that returns the config with the wrapped translator appended as the last entry.

The config is taken by value on purpose. A record shared by several invokers then gains exactly one translator per invoker instead of piling them up on the shared object. The implementation file needs vorn_core/exceptions.hpp for TimeoutError, and the header needs retry_config.hpp. The constructor then calls the new operation.

Tests should check three things. A TimeoutError comes back as the identical exception_ptr. Other errors go through the translator. Calling the operation twice on one source config leaves that config's translator count unchanged and gives each result one more entry than the source.